Several sources, this test file among them, have lines that do not match the project's formatter settings. Long string concatenations are wrapped by hand, and trailing comments in the refusal cases table are misaligned. Running the formatter produces a diff, so these files should be brought into line without any change in behaviour.

In this test, the fixture helper builds a python3 command line and wraps the concatenation in a different place than the formatter would. The cases table for the oversize refusal test has trailing comments on the first two entries that do not line up with the comment on the longest entry. Nothing is broken at runtime. The point is that the formatter reports these lines, which adds noise to every later diff. The refusal messages built in the TIFF size check and in size_refused have the same kind of wrapping drift.

I am going to apply the formatter's own output and not rewrap by hand or add suppression comments. Doing it that way keeps the tree stable under repeated formatting. Every string piece, condition and argument has to stay the same, because the test looks for the text "MiB a tile", "pixels" and "over the limit of 2048 tiles" in the log. The existing refusal test only checks for those fragments in the log, so if it still passes after reformatting, those fragments have not changed, though the rest of the text could have. One more pass of the formatter should then report no differences.